Adding selected products to the shopping list, or creating a custom list from them, can go wrong when another program changes the product file while a prompt is open. Today the chosen rows are read by record number afterward. Missing or out-of-range records then turn into blank or wrong items. Instead, nothing should be written: the views should reload from disk and the user should be told the Product List changed.

Today Add reads each selected record with state_->products.read(record) after the quantity prompt, and Create does the same after the name prompt. Both loops assume the record numbers from products_->selectedRecords() still point at the same products. If another program shortened the file, a record past the end reads as zero bytes, and we build an item out of nothing. If the file was replaced behind us, the numbers point at unrelated products. So I'll put one helper in this header beside buildShoppingList: it takes the product RecordFile and the record numbers, and returns the products in the order given. It returns nothing when file.isReplaced() is true or when any number falls outside 1..count(). That rule lives in one place instead of each caller doing its own bounds check. A shared message string sits next to it so both callers say the same thing.

The read has to happen after the prompt, not before, because the prompt is exactly where the file can change. When the helper gives nothing, the panel emits productsVanished and the custom-list code calls reloadViews, then both tell the message. Rebuilding the views needs to tell whether anything actually changed, so ShoppingRow and ShoppingListView get defaulted operator==. That lets refreshFromDisk skip redrawing after our own writes. Tests should cover a record of 0, a record of count()+1, a replaced file, and that the order given is kept.